The restaurant's objects, the waiter and the customers all talk through bare int32 codes. The same number can be an item kind, an order ("kind + 1"), an event, or an answer, so tests and game logic read like `onEvent(12)` or `getLastEvent() == itemIceCream1`, and a plain `bool` says whether a visit was taken. Mixing up an item, an order and an event compiles without complaint and is easy to get wrong. I want each of these meanings to have its own distinct, strongly typed name, so the compiler rejects mix-ups and the tests state their intent plainly. Station behaviour should stay as it is.

Today every exchange between restaurant objects is an int32. `getKind` returns a plain enum value such as `kindIceCreamTable`. `getLastEvent` doubles as "what the object offers the waiter": for a station it is `eventNothing` or an item code, and for an order table it is an item kind plus one. `onEvent` takes one integer that may be `eventDone`, an item handed over, or something else, and it returns a bool. The ice cream cover test loops over raw numbers like 0, 2, 12, 16 and 31 and expects a refusal for each. A reader has to know that 2 is coffee and 31 is the menu sign before the test means anything.

The cause is that the codes in the shared header are derived from one another. An order is `kind + 1`, and `isServableOrder` is a switch over odd literals from 3 to 27. The unscoped enums convert freely to int. Nothing stops an item from being passed where an event is expected. The waiter's `addTarget` compares `m_handKinds[i] + 1 == offer`, which only works because of that arithmetic.

I could keep the integers and add named constants for orders. That would still leave one integer type carrying four meanings. Instead I'll make `eObjectKind` and `eItemKind` scoped enums. The item values stay as they are, because they index the item pictures; `itemIndex` gives that index and `itemKindCount` becomes a standalone constant. Whatever an object offers becomes a small value type: a `what` (nothing, item, order, filling) plus an `eItemKind`, built with `cOffer::nothing()`, `cOffer::filling(...)` and the like. Whatever an object is told becomes `cEvent`, built with `done()`, `handOver(kind)` and `menuTaken()`, and it exposes `what` for diagnostics. The answer becomes `eReply` with `accepted` and `refused`. `getLastEvent` is replaced by `getOffer`. A refusal reason gets its own type, held as an optional in the waiter, instead of a -1 sentinel.

The ripple is wide. The waiter's `onArrive` and `addTarget` must switch on scoped kinds and read `offer.what` and `offer.kind`. `addTarget` should bail out when the offer is not an order or is `none`, which the old arithmetic handled only implicitly through the `!= 0` checks on the hands. `isServable` now takes an `eItemKind`. The test helper `cHands` stores `eItemKind` hands, compares against `eItemKind::none`, and checks the reply against `eReply::accepted`. Pizza forms get a table so raw, ready and baked no longer rely on offsets of 1 and 2. Every station's `onEvent` and `getKind` signature changes too, and those still need to be gone through one by one.

Edge cases to keep: handing a cover `eItemKind::none` must still be refused, just as code 0 was. The cover must refuse a done, coffee, its own flavour, a raw pizza and a menu-taken event. It must leave its offer as filling with its flavour, and accept a cup. A second cup must restart the animation at time 0. Stations that are brewing, working or waiting for the cook must refuse done, and after the visit every station offers nothing.

The tests should pin these down in the new vocabulary. Kinds are compared to `eObjectKind::iceCreamTable` and `eObjectKind::iceCreamDispenser`. Dispenser offers are compared to `cOffer::filling` with the right flavour for one and two covers. The refusal list is spelled out as events. The station visit table carries an `eReply` and a `cOffer` per case, so every expectation names its meaning rather than a number. For that, `cOffer` needs equality, and `cOffer` and `eReply` both need to work inside `EXPECT_EQ`.